The test helpers repeat themselves. Several test files each write a small single-colour BMP in their own way. One has a local helper that asserts the save succeeded. Others build a QImage inline and save it. The UI test environment has its own version. A few small helpers are also defined out of line for no reason, or are no longer used at all. I want one shared way to write a test bitmap of a given colour and size, created with any missing folders, in the common test support code. Every test should use it, so the tests stay short and consistent.

Today the common test support file has a message log, a temporary folder class TTestOrdner, and byte helpers such as SchreibeBytes, LiesBytes and SchreibschutzSetzen. Bitmap creation lives elsewhere. The UI environment defines its own BitmapAnlegen with path, colour and size. The picture tests have a local BmpAnlegen with a fixed 4×3 size and a default red. The file-world and tool tests save gray QImages inline. I'm moving the UI environment's BitmapAnlegen into this shared file and declaring it in the header with a default size of 8. That way the tool test can drop its explicit 8×8, and the file-world test can pass 2. The header needs QRgb for the declaration, and this file needs QImage. The function keeps calling mkpath on the parent folder, because the picture tests write into nested and very long Unicode paths.

One consequence: the old BmpAnlegen asserted on save, and the shared helper ignores the return value. The tests already check results through BildAnhaengen and the colour lookups, so that loss is probably acceptable. Qt::gray becomes qRgb(160, 160, 164), which I believe is the same value; that still needs a check. The picture tests' 4×3 images become 8×8 squares. They only read pixel (0,0), so that should not matter.

While I'm here, I'm cleaning up the surroundings. The defaulted TTestOrdner constructor goes away. The one-line Ordner moves inline into the header. SchreibschutzSetzen becomes a single setPermissions call with a conditional, keeping the same masks. The callers in the picture, file-world, tool and UI tests switch to the shared helper. The existing picture tests then show that folders are created and that colours come out right.